Pieces from a tracks run that carry their own names still land on disk as "N-name", the way split pieces do. The first piece should keep its plain name, and later clashes should become "stem (N).ext", so that named tracks read naturally. Split pieces keep the "N-" prefix.

Today CMp3PieceWriter::SetOutput records folder, name and first number, then computes m_target through NumberedOutputPath. Write later hands the same three values to COutputFile::SetNumberedTarget, which searches for the first free number at commit time. Both paths assume the "N-name" form, so the writer cannot produce the suffix style. I add a NumberedName argument to SetOutput that defaults to Prefix, so existing callers keep their behaviour. The writer stores it in m_how and passes it to both NumberedOutputPath and SetNumberedTarget. If the target shown up front and the name the output file picks at commit time disagreed, the reported path would be wrong, so both must use the same value.

The choice has to come from CSplitJob, taken from the request's naming. It also has to reach the other writer that uses SetNumberedFileName and the free-number search, so every path agrees. The suffix form has edge cases: N ≤ 1 gives the bare name, and a name with no dot or whose only dot is the leading one gets " (N)" appended at the end. A test should check that a Suffix writer's target and its committed file match: "name" when that is free, then "stem (2).ext".